The sheet tests are harder to read and more brittle than they need to be. The confirmation test compares the message box buttons by their visible labels, "Yes" and "Cancel", which can differ with platform style, mnemonics or translation even when the dialog behaves correctly. The custom-size data table repeats the same square sheet and the same shown value on every row, which hides what actually varies. The failure message in the cover-and-centre test is built with a long chain of argument calls. I want these tests shorter and aimed at behaviour rather than wording, with the same coverage.

In coverAndCentreInvariant, each resize of the holder builds a failure description for QVERIFY2 by chaining four arg calls onto a QStringLiteral template. It formats two ints from the new size and the sheet's width and height. It only matters when the check fails, yet it takes six lines. A single QString::asprintf call with %d for the size and %g for the sheet reads as one line of intent. The sheet fields are floats, so %g is the right conversion, and the floats are promoted to double through the varargs. The number formatting may differ slightly from what arg gave, but this text is only diagnostic, so that is fine.

In confirmationOnlyWhenEdited, the test currently asserts that the default button's text is "Yes" and that the Cancel button's text is "Cancel". That checks how Qt labels standard buttons, not what our code decides. What the code decides is which standard button is the default. Comparing alert->defaultButton() with alert->button(QMessageBox::Yes) pins that down without depending on the label's wording or any mnemonic. I am dropping the separate text check on Cancel. The test still clicks alert->button(QMessageBox::Cancel) a few lines later, so it still relies on that button existing. A missing button would probably show up as a crash on a null pointer rather than a clean failure, which I accept for a test.

customSize_data has seven rows. Every one starts from a square sheet, and its second column is the integer part of that side written as a string. Every expected result keeps the height at that integer side, and only the width changes. Writing all of that out per row makes the differences (typed width, key, focused part, resulting width) hard to spot. A small local lambda that takes the name, side, typed width, key, focus name and resulting width can derive the rest: Size {side, side}, QString::number(int(side)), and Size {result, float(int(side))}. A comment above it states the square-sheet assumption. The fractional row matters most here. With a side of 75.75, the helper must produce "75" and a result of {75, 75}, exactly as the old row did, and int truncation does that. The key goes in as an int, and Qt::Key_Return and Qt::Key_Escape convert to it implicitly. Zero still means clicking OK.

This follows the same direction as neighbouring test files, where data tables get a row helper and near-duplicate tests are folded together. It keeps the suite consistent. Nothing outside the tests needs to change.

Afterwards every row of customSize must carry the same values as before, including the fractional case and the Escape case that leaves the width at 600. The confirmation test should now fail only if a different button becomes the default, not if Qt renames a label.